On a folder that two users share, the lock file beside a data file gets permissions that leave the second user only able to read it, so that user cannot lock the file properly. Anyone allowed to write the data file should be able to lock it.

Today `FileGuard::attach` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, so the umask decides the result, usually stripping group write. A second user in the group then gets `EACCES`, and the code falls back to a read-only descriptor. That probably cannot take every kind of lock it needs, for example an exclusive lock taken with `fcntl`, which needs write access. I will set the lock file's permissions explicitly from the data file's mode, masked to 0666 and always including 0600 for the owner. `fchmod` ignores the umask. Widening the umask globally would be wrong, and chmod-ing after every open would touch files that belong to other users.

To chmod only a file I just made, I first open the lock file without `O_CREAT`. Only on `ENOENT` do I create it with `O_EXCL`. If another program creates it in the meantime, I get `EEXIST` and go round the retry loop again. If `stat` on the data file fails, the umask permissions stay. The test should give the data file mode owner and group read/write, attach with `Use::Shared`, and check that the lock file's permissions match exactly.